In the tournament window, pressing Return on the match list does nothing when the keyboard cursor rests on a game that has not been selected. Return on player 1's win box also fails to move on when that box itself, not its text field, has the focus. Keyboard users should get what the mouse gives: Return on the game under the cursor opens it, and Return in the win box always goes on to player 1's power.

Right now the Return handler on m_matchList1 moves focus to m_player1Win only when Ui::selectedRow reports a selected row. A keyboard user tabbing into the list has a current index but often no selection, so Return silently does nothing. I'll make Return first select the current row when nothing is selected, then keep the same check. That check still guards an empty list, where currentIndex() is invalid and the row is probably -1. Whether selectRow ignores -1 needs a look.

For m_player1Win, the handler sits only on its lineEdit(). An editable combo box can hold focus itself or in its text field, depending on how it was reached. Rather than register on both at each call site, I'll have Ui::onReturn install the action on the line edit too whenever it is given an editable QComboBox. Then callers pass the box itself, and Throne's m_house gets the same treatment, along with the matching select-current-row fix for m_storedPlayers. A test should press Return on an unselected current row and on the combo with focus on the box and on its line edit, and check that focus moves or the add button clicks.